Secret flag values, such as tokens, stay visible in the process list unless every run handler remembers to hide them itself. Even then, they stay visible whenever flag parsing or argument checks fail, because the handler never runs. Hiding should be declarative: a flag is marked as secret once, and its given value is wiped from the process's argument memory as soon as flags are parsed, including when parsing fails.

Today this header declares FlagValueSpans and HideFlagValue. The first re-derives the parser's rules to guess where a flag's value sits: the next word after "--name" or "-x", the tail of "--name=value", "-xvalue" or "-x=value", and every whole argument equal to the final value. Its own comment admits it may cover more than the parser took, so a positional that happens to equal the secret would be wiped too. HideFlagValue is an opt-in call inside a run handler, so a failed parse or a missing required flag leaves the value exposed. The parser, FindCommand's ConsumesNextWord and completion's ReadFlagWord also each keep their own reading of flag words.

I'd rather put one shared tokenizer under all of them and let the dispatcher wipe exactly the spans the parser consumed, using the new FoundCommand::rest_index to map positions back to the original arguments. It should skip this whenever the arguments are not what process memory holds. With that in place, both declarations and the now-unused <cstddef> include go away, and callers switch to marking flags secret. Tests should pin down that each value form is wiped, that a matching positional survives, that wiping still happens on a parse error, and that anything after "--" is left alone.